A reader of an INI document has no way to ask how many keys a section really holds. It has to trust a count stored in the file itself, and a stale or hostile count can drive a loop past what exists. I want the document to report the actual number of keys in a section, with a missing section counting as zero.

TIniDocument can tell whether a section exists (SectionExists) and whether a key exists (ValueExists), and it can list section names. It cannot say how many keys a section holds. A loader that reads numbered entries therefore bounds its loop by a count written in the file. When that count is wrong, the loader asks for keys that aren't there. Probably each such key just falls back to a default, which gives phantom entries. I'll add a const KeyCount(section) next to ValueExists. It uses FindSection, so the section name lookup keeps going through the upper-cased index, and it returns 0 when the section is missing.

The entries vector can hold items that carry no value, which is why TEntry has a hasValue flag. I count only entries where hasValue is set, so those lines don't inflate the total. Tests should cover three cases: a missing section gives 0, an empty section gives 0, and a section with mixed lines counts only key=value pairs. A section name given in a different case should reach the same count. Callers that currently loop on a stored count still need a look, to see whether they should switch to this bound or cap at it.